When the session list is sorted by a window, the update reader no longer finds sessions quickly by position. It falls back to id lookups, and it prefetches the wrong sessions. Sessions should be matched and prefetched in the order the server sends them, whatever the list's sort, so large polls stay fast.

Right now FindSession tries m_sessions.GetSession(m_sessionHint) first, and PrefetchSessions reads ahead by list index. That assumes the server names sessions in the order we added them. But the windows can sort the list, and then the list index no longer matches the document order. Every "sn" then misses the hint and takes the GetSessionById path, and the prefetch touches unrelated sessions. The server does keep the same order on every poll, so I want the reader to remember, per session, where its element stood among the document's "sn" elements. That position goes into a new ReadPosition field in the session header. The reader then uses the previous merge's order as the hint.

The reader will hold raw TSession pointers across merges. So the list needs a counter that Delete and Clear bump, separate from the order version, because sorting and appending are harmless. That counter is GetRemovalVersion, backed by m_removalVersion. If the counter moved, or the saved order is older than the last merge, the reader drops it. Shared ids still need a check against GetSessionById. Tests should show that a sorted list still hits the hint, and that a delete between polls never dereferences a stale pointer.